The rule that decides whether a tile may sit next to its neighbours in a row, along with the status-line wording that explains a refusal, currently lives inside the board view. It cannot be checked or reused without building a widget. The same check and the same messages ("A 7 cannot go next to an 8 here.") should be available to client code outside the view, and the view should keep giving exactly the same answers.

Right now `BoardView::orderRefusal` does all the work itself. It lets a joker through. It reads the left neighbour from `mirror_` at column − 1, and the right neighbour only when column + 1 is within `kLastColumn`. It compares tile numbers from the file-local `number` helper, where code % 13 with 0 meaning 13, so 13 acts as the king-like high card. A left neighbour of 13 refuses anything but a 13. A non-13 tile lower than its left neighbour is refused. A right neighbour that is not 13 refuses a 13 or anything higher than itself. Jokers on either side are ignored. The message is built by `numberWithArticle`, which trims the name from `rules::gettilename` after the first space and uses "An" only for "8", and by `nextToRefusal`, which lowercases the second article.

None of this depends on the view beyond `mirror_`. So I will move the rule, the number helper and both message builders into a free `client::orderRefusal` that takes the mirror grid, the code, the column and the row. The view method becomes a one-line forward. I am not putting it in `rules`, because the strings are Qt, status-line UI text. The new function needs a header the view includes, plus a build entry. Its parameter type has to match whatever `mirror_` is. While the code moves, I also want to check how it reads column − 1 when the column is 0.

Tests should pin down the following: a joker always passes, and a joker neighbour is ignored. A 13 on the left blocks a non-13. A lower tile after a higher one is refused. A 13 before a non-13 on the right is refused. The last column has no right lookup. The exact message text, including "An 8" and the lowercase second article, must match.